The FFT code has several near-identical helpers that each load the four points of a radix-4 butterfly, run the plain or rotated split, and store the four results. There is one set for the scalar interleaved arrays, with in-place and source-to-destination variants, and another set for the W-lane layout. The first-stage routine also takes its output array separately from the object that reads its input. Every change to the split wiring has to be made in several places. The wanted outcome is one plain and one rotated butterfly routine that serves every layout and input kind, with identical numerical results.

Today the lane-stage file has its own `splitPlainAt<W, Source>`. It reads four points through a source object (`FromLanes`, `FromInterleaved` or `FromWindowed`), splits them with a `PlainTwiddles<W>`, and stores them to a separate `a`. It also has `splitRotatedAt<W>`, which loads and stores `a` in place with a `RotatedTwiddles<W>`. The scalar split header repeats the same body for interleaved `Cx` points. It has a source/destination `splitPlainAt` with a `Conj` flag, an in-place overload that forwards to it, and an in-place `splitRotatedAt`. The body is the same each time: load at j, j+q, j+2q, j+3q, split, store at the same offsets. Only the load and store primitives and the point type differ.

The duplication comes from tying reading and writing to raw pointers. I want to move both into a small array object that has `at(j)` and `put(j, v)`. Then one `splitPlainAt(x, j, q, w1, w3)` and one `splitRotatedAt(x, j, q, w1, v1, w3, v3)` in the scalar header can serve every layout, using `auto` for the point type. For scalar data that object holds `src` and `dst` and keeps the `Conj` flag on the load. For lanes I add a base that holds `src` and `dst`, loads with `loadPoints<W>` and stores with `storePoints<W>`. The interleaved and windowed first-stage readers derive from it and redefine only `at`. `put` is inherited, so all three lane variants write the lane layout to `dst`. The generic routine is templated on the concrete type, so the derived `at` is picked statically. Nothing needs to be virtual, and inlining is unchanged.

I could instead keep the lane helpers and just share a macro or lambda for the body. But the twiddle arguments also differ: the lane helpers take bundled `PlainTwiddles`/`RotatedTwiddles`, while the scalar ones take separate factors. Passing the factors separately from `t.w1`, `t.w3`, `t.v1`, `t.v3`, or from loaded block twiddles, lets both sides use one signature. The tiny `dft4Plain` and `dft4Rotated` wrappers are the same kind of indirection. The leaf code can call `splitPlain` with `One{}` factors, or `splitRotated` with `One{}`, `eighth1`, `One{}`, `eighth3`, directly.

`firstStageLanes` then loses its separate `a` parameter, because the source now knows where it writes. In `realForwardFrame` the readers are built with `{in, work}` as the base plus the window when there is one. `realInverseFrame` passes the lane array with `work` as both ends. The middle stages and the block twiddle routine build the lane array with `a` twice. Any other callers of the old pointer-based scalar overloads need the same rewrite. Probably the conjugating ones use the scalar wrapper with `Conj` set. That still needs a look across the project, because the old in-place overload is gone and those calls will stop compiling until they are updated.

The edge to watch is aliasing. When `src` and `dst` are the same array, correctness depends on all four loads happening before any store. The generic body keeps that order. For the forward first stage, `src` is the caller's input and `dst` is the work buffer, which matches the old behaviour of writing to a separate `a`. Aggregate initialisation with a base class can use the nested-brace form. The twiddle types passed to the generic routine must still match what `splitPlain` and `splitRotated` accept, including the `One` and mixed `T`/`U` cases in the rotated split.

The results must be bit-identical, since only the wiring moves. A test should compare the real forward frame with and without a window, the real inverse frame, and a conjugated scalar split, against stored reference outputs. It should cover sizes that reach the middle stages, the block twiddle path for both plain and rotated blocks, and both leaf variants. It should also confirm that the input buffer is never written in the forward first stage.